When a list is refilled with new data, it keeps the selection and current row, but it then jumps away from the part the user was looking at. This happens straight away, or when the list's tab is next shown. The refill should leave the visible part of the list where it was. The user did not move, so nothing should scroll.

refillKeepingPlace collects the selected rows and the current row and column before the model is refilled. Afterwards it sets the current index with QItemSelectionModel::NoUpdate and then selects again the rows that still exist. Then it calls doItemsLayout so the scroll ranges catch up with the new rows. The trouble is that setCurrentIndex makes a QAbstractItemView with autoScroll on scroll to the new current item. It does this at once, or, if the tab holding the view is hidden, the first time the view shows. Whatever scroll position the function tries to hold is then lost, and the list leaves the spot the user had in view.

I do not want to put the scroll position back after it has jumped. The jump can come later, when the tab is shown, so restoring afterwards would not catch it. It is simpler to turn autoScroll off just around the setCurrentIndex call and then turn it back to whatever hasAutoScroll reported. That way a view that had it off stays off. Restoring the flag straight after the call matters, because real user moves with the keyboard must still scroll. A test should refill a scrolled view whose current row lies off screen and check that the scrollbar value does not change, both for a visible view and for a hidden one that is shown afterwards.